The ideal-gas integrals in the CO2 model always start from one built-in reference temperature. Callers who use a different reference state cannot move that lower limit. The integrals should be measurable from any chosen reference temperature and be exactly zero there.

Today IdealGasIntegral(1, T) and IdealGasIntegral(2, T) integrate cv0 and cv0/T from a reference temperature that the model fixes. The existing test checks that both vanish there and that their temperature derivatives agree. Because the lower limit is baked in, anyone matching enthalpy or entropy to another convention has to subtract offsets by hand. I want the model to expose a way to set the reference temperature. The simplest consistent approach is to evaluate the antiderivative at T and subtract its value at the stored reference. I will compute both terms through the same code path, so T equal to the reference gives an exact 0.0 rather than a rounding residue. Anything cached per reference, such as a precomputed offset, probably needs refreshing when the reference changes.

The test should capture both integrals at some T and at 250 under the default reference. It then moves the reference to 250 and checks four things: exact zeros at 250, and shifted values equal to the old value minus the value at 250. The tolerances are 1e-6 for the cv0 integral and 1e-9 for the cv0/T one.